Double-clicking the blank right after a word in the conversation log selects the preceding word instead of just the blank that was clicked. The accessibility text interface has the same fault when it reports the word at an offset. Both should return the blank alone.

In `ConversationLog::selectWordAt`, the finder is placed at the clicked column. It then steps back to the previous boundary whenever that column is not a boundary, or is a boundary whose reasons lack `StartOfItem`. The blank after "строка" sits at a boundary that only ends the word. That second clause therefore pulls the start back into the word, so the clicked character is not where the selection begins. The same two-part condition appears in `AccessibleLog`. I am dropping the `StartOfItem` clause in both places. Any boundary at the character means that character begins its own run, whether the run is a word, blanks or signs. Only a position strictly inside a run steps back. I'm also adding a comment that says this.

The end computation is left alone. Whether it stops right after the blank, or after a longer run of blanks, still needs a look. The test double-clicks column 6 and expects exactly " ". It then waits longer than `QApplication::doubleClickInterval()` before the existing double click on the word. Without that wait, the clicks could be read as a triple click and select the whole line.